Moving an item to the trash inside the data folder must survive a power cut. Today, when the trash is created at that moment, we cannot be sure that every newly made folder, and the owner-only permissions set on a new trash, are durably on disk before the item is moved in. Every folder created for the trash should be recorded durably, so that after a crash the trash and the item in it are still present.

Right now, when `dataFolder` is absolute, the code creates `Trash/files` and `Trash/info` through `platform::FileManager::createDirectory` with intermediate directories, relying on it to do what the library does for its own folders. It then checks `infoFolderTakesFiles`, restricts the permissions of a newly made trash, and moves the item. A new folder only survives a crash once the folder that lists it is synced. Whether that helper syncs the parent of every intermediate folder it makes, rather than just the last one, still needs a look. Either way, its syncing happens before `setPermissions`, so the owner-only mode of a fresh `Trash` is not covered.

So before creating anything, I record which folders are missing. I walk up from `Trash/files` until I reach a folder that exists or the root, and I add `Trash/info` if it is absent. I then make the folders with `QDir().mkpath`. After the permissions are set, I call `FileManager::synchronize` on the parent of each folder I recorded. Syncing `Trash` as the parent of `files` also writes out its new mode. Sync failures are ignored, as a best effort. When `Trash/files` and `Trash/info` already exist, the list is empty and nothing extra is synced.

A test should pin down three things. First, a fresh trash ends up owner-only. Second, a sync is requested for the parent of each folder that was made. Third, no sync is requested when everything already exists.